Each benchmark source carries its own identical copy of the do-nothing host that answers message, OK/Cancel, Yes/No and input prompts without user interaction. The copies can drift apart and a new benchmark would need yet another one. The benchmarks should share a single definition.

This benchmark file defines a QuietHost in its anonymous namespace. It derives from Host and does the following: MessageBox does nothing, OkCancelBox returns true, YesNoBox returns false, and InputBox returns the default answer. At least two other benchmark files hold the same class word for word. Because each copy sits in an anonymous namespace, the duplication compiles fine. The drawback is upkeep: if Host gains or changes a virtual method, every copy has to be edited separately.

I'll delete the local class and include a shared bench/quiet_host.h instead, doing the same in the sibling benchmarks. That header probably declares QuietHost in the fablewick namespace, so the existing unqualified uses here still resolve to it. I need to make sure the build target for the benchmarks can reach that header. Its answers must stay exactly the same, true for OK/Cancel, false for Yes/No and the default for input, so that benchmark behaviour does not shift. The benchmarks themselves already cover this: they must compile and run as before.